When a gallery is made again into the folder of an earlier gallery, every new photo is damaged, and the person answered "Replace" for the files in the way, no photo goes in and the run writes nothing. The end-of-run line and the run log should say so plainly. They should also say what the folder still holds of the earlier gallery: its index.html, its pages, its stylesheet and its pictures. The person may think "Replace" cleared the earlier gallery. The record should make clear that it is still there, untouched, and that this run wrote nothing there.

In this case, the summary probably stops at "0 photos written to …; no photo went into the gallery, so no page and no stylesheet were written". That is true, but it leaves out the earlier gallery the folder still holds. Someone who answered "Replace" could read it as an emptied folder, or as a gallery half-replaced. I want the line to name what is there and to say the run did not touch it.

The count has to come from the folder as it stands after the run, not from what the run planned. So I will use galleryFilesIn on the held folder. It looks from the handle at regular, non-hidden files: the ".html" files directly in the folder, then the files in each named sub-folder. I will also use the new `made` output of makeSubFolders, so the run knows which sub-folders it created itself. Those are not part of the earlier gallery and must not be described as such. From the list I can pick out index.html, count the other pages, name QVcss/qvGScss.css when it is present, and count the pictures in QVimages_b/ and QVimages_s/ together. The text must read "1 page" in the singular. Links and non-regular files are skipped on purpose, so a stray symlink does not inflate the count.

The summary is checked by prefix and the log's first row by equality. The wording has to be built once and shared by both, so they cannot drift apart. A folder that holds no earlier gallery files should keep the plain wording. That path needs a look so this change does not disturb it.

The test builds the real case. It makes a first gallery and asserts 4 pictures and 2 pages. It snapshots every file's bytes under the output folder with QDirIterator, which needs its include. It then clears the list and adds two camera JPEGs cut to a third of their size, and runs again. It pins the exact line, including both mentions of the output folder, "1 page", the stylesheet path, "4 pictures in QVimages_b/ and QVimages_s/", "untouched" and "this run wrote nothing there". It checks that the summary starts with that line followed by ". " and that the log's first row equals it. Finally it checks that the byte map after the run equals the one before, which proves "untouched" rather than just saying it.